The quality benchmark's JPEG decode scale no longer matches the engine's. The engine now keeps decoding large enough that the resampler still shrinks by at least 2, because libjpeg's scaled IDCT alone is too crude a filter. The benchmark still copies the old rule: the smallest scale that just covers the 800 x 600 box. Its comparisons therefore measure a road the engine no longer takes. It should pick the scale exactly as the engine does. The tool should also be able to print the per-scale PSNR table behind that choice, for any JPEGs given on the command line.

In its main loop the benchmark decodes each photo once for both targets, at "the scale the run picks for the 800 x 600 picture". Today it works that scale out as min(width/800, height/600) and takes 8, 4 or 2 as soon as the factor reaches that value. That mirrors the old chooseJpegShrink: the largest scale that still covers the box. The engine now requires the factor to reach twice the shrink before it takes it. So for many photos the benchmark would decode one step smaller than the engine and report quality the engine never produces.

I also want this copy to agree with the engine in a second way. The old code divided by the box, 800 and 600, and not by the drawing's real size. The engine is asked for the proportional surface size, which for a photo that isn't 4:3 is smaller than the box in one dimension. So I first compute that size with proportionalSurfaceSize for the 800 x 600 box, the same way the drawing sizes are computed a few lines up. The factor then becomes the smaller of the two width and height ratios against it, and the thresholds become 16, 8 and 4 for shrinks of 8, 4 and 2. I could call chooseJpegShrink itself instead of repeating the rule. But the benchmark keeps its own copy of the decision next to the comment that explains it, and I'm leaving that structure alone. If the engine's rule moves again, this copy has to move with it.

The second need is evidence. The comment on the engine's choice points to this tool for the table of PSNR per scale. So I'm adding a mode, selected by the first argument, that takes any number of JPEGs. For each JPEG and for both boxes, 800 x 600 and 140 x 140, it decodes at 1/1, 1/2, 1/4 and 1/8. It draws each decode through the same draw() the main loop uses, without the conversion afterwards. Each drawing is compared against the reference, which is fetched once per drawing using the first drawing's bands and whether a colour profile applies (a profile present and the layout not grey). Next to each PSNR it prints the shrink left to the resampler, decoded width over drawing width, so I can see where the "2 or more" line falls. I'll need QFileInfo to print just the file name.

The edge cases are in that loop. Files that readJpegHeader rejects, or that aren't libjpeg JPEGs, are skipped. The scale loop stops at the first decode that fails or that no longer covers the drawing, so small photos simply print fewer columns and no scale is upsampled. Every row still ends with a newline. The mode branches after the temporary profiles directory is written and srgbProfile is set, because reference() may need it. It reads argv[1] directly, so I still need to check that main guards against running with no arguments before this point.

Other pieces move with this. The engine's chooseJpegShrink changes its threshold and comment, the imaging bench times djpeg at 1/2 in place of 1/4, and the usage comment at the top of this file gains a line for the new mode.

For tests, the engine side should pin down two things. A 3000-wide photo drawn at 800 x 533 should now decode at 3000 x 2000 and not 1500 x 1000. A detailed photo drawn from the scale the engine picks should come within 0.3 dB of a full-size decode through the same Lanczos resampler, measured against a Lanczos reduction of the source's own pixels. The benchmark itself is a measuring tool. Its check is that running it reproduces the table the engine's comment cites.